The command-line tool's error and usage messages are still in English, while the tool is meant for Italian users and the rest of its behaviour already leans Italian (for example, the `report` command switches to the it_IT format settings). `report build` is one of the worst spots: bad options, missing values, a missing template, or a PDF/PNG that cannot be written all produce English text. All of these messages should be in clear Italian, across `report build`, the other `report` subcommands and the top-level dispatcher. Option names, exit codes and behaviour must stay the same.

Today `cliReportBuild` walks the argument list and handles `--from`, `--to`, `--pdf`, `--png`, `--emf`, `--frp` and `--dpi`. When an option's value is missing or bad, it returns `cliUsage` with an English sentence such as "--pdf needs a file" or "--dpi needs a number from 1 to 2400". It rejects unknown `--` options and a second positional template. After the loop it requires exactly one template and exactly one output option. `writePdf` and `writePngs` report failures through `cliError` as "%1: cannot write". `writePdf` uses that message both when `painter.begin` fails and when the final rename of the temporary file fails. Every one of these strings is a hard-coded English literal.

The rest of the interface is meant for Italian users, so English fragments stand out. The fix here is simply to rewrite each literal in Italian. I also need to do the same in the other places that build usage errors: the `--archive` handling, the missing and unknown subcommand messages in `run`, the `dump`, `save` and `eval` argument checks, and the `--locale` and unknown-command messages in `main`. While I am in `main`, I will make those two literals `QStringLiteral` like the rest, so the style matches.

The code might seem to suggest wrapping everything in `tr()` and shipping a translation file. I am not doing that. Nothing around these calls installs a translator, and most of the messages are built with `QStringLiteral` and passed straight to `cliUsage`/`cliError`. A translation pipeline would be a lot of setup for one target language. Direct Italian literals keep the behaviour obvious.

Some parts must not change. Option names like `--pdf` and `--dpi` are tokens the user types, so they stay as they are inside the messages. The "report build:" prefix names the command, so it stays too. The `%1` placeholders must survive, and each `.arg` call must still fill exactly one of them. For the unknown-option and unknown-subcommand messages, I am putting a colon before `%1` so the offending word reads as a quoted value rather than running into the sentence. The control flow, the exit codes from `cliUsage`/`cliError`, the `--dpi` range of 1 to 2400 and the "exactly one output" rule all stay the same. Only the text changes.

One thing still needs a look: the date errors come from `cliDayError(from)` and `cliDayError(to)`. If that helper still produces English, a user mixing a bad `--from` with other mistakes would see two languages. I should check it, along with any other message source these commands reach, such as `loadFile`, and translate whatever is still English. Help or usage text printed by `cliUsage` itself probably needs the same treatment.

Tests should pin the exact new texts for a representative set of cases, and check that the exit status is unchanged. The cases: `--pdf` with no value, `--dpi 0` and `--dpi 2401` (while `--dpi 1` and `--dpi 2400` are still accepted), an unknown `--foo` reported as "report build: opzione sconosciuta: --foo", two positional templates, no template, and zero or two output options. A write to an unwritable path should give "impossibile scrivere il file" preceded by the path. For the dispatcher, tests should cover an unknown command and `--locale` without a value. Any existing tests that assert on the English strings will need updating to match.